In the main window there is no way to move the keyboard focus between the editor area and the overview panel beside it without using the mouse. Keyboard users should be able to press F6 to jump from the active editor to the overview's page tabs, where they can switch pages and tab on to the grid and its buttons. Pressing F6 again should return them to the active editor's grid.

The main window lays out ClientArea, which holds the editors, and the Uebersicht tab widget side by side in one row. Nothing gives a key for crossing between them. Tab order inside an editor grid is probably consumed by the grid itself, so F6, the usual pane-switch key, fits. I'll add a window-level QShortcut for F6 on TMainForm, connected to a new SwitchPane slot that gets declared in the header. It needs QShortcut, QApplication for focusWidget() and QTabBar for tabBar(). Being a window shortcut, it should also fire while a cell editor has focus. The test expects the edit to end once focus leaves the grid, and that probably relies on the commit-on-focus-loss handling, which still needs a look.

SwitchPane decides direction from where the focus is now. If the focus is inside Uebersicht, it focuses the active editor's grid, provided there is an active editor. Otherwise, if the overview is not hidden, it focuses the tab bar rather than the current page's grid. That lets arrow keys change pages and lets Tab proceed to the grid and its status and show buttons. When the overview is hidden, the shortcut does nothing. The test should cover both pages and a cell being edited. It should check that F6 lands inside the overview and ends the edit, that arrows switch pages, and that Tab reaches ProjekteGrid/ProStatBut/ProShowBut or the Schueler equivalents. It should also check that F6 returns focus to the same editor's grid and keeps that editor active.